The sync environment can be connected to the program's location only by filling in a TLocatieKoppeling by hand. Every caller has to write the same three callbacks again: the location type, the file date of each catalogue, and re-reading after a download. The usual case, "whatever location the program currently has", should be a single call. It must behave correctly when there is no current location at the moment of use.

Right now the only entry point is ZetLocatieKoppeling, which stores a TLocatieKoppeling under gLock. A caller has to build three std::function members itself: LocatieType, ObjectFileDate and ActiveerObjectInfo. For the normal program that is all boilerplate around TLocatieInfo. The fix is to take a source function that returns the current TLocatieInfo* and call it on every use, rather than capturing a single pointer. The location can change or disappear between syncs, so each callback has to handle nullptr. LocatieType then falls back to otUnknown. ObjectFileDate sets datum to 0 and returns false. ActiveerObjectInfo does nothing.

For file dates I map otStation, otSublocatie, otOndiepte and otBrug to Station(), SubLocatie(), Ondiepte() and Brug(). Any other type returns false with datum left at 0. For activation I call HerleesCatalogi whatever type changed. It reloads all catalogues and selects the location again under the location's own lock. That is coarser than reloading one catalogue, but it keeps the location consistent. An empty source should clear the koppeling rather than install callbacks that can never succeed. A test should cover three things: a null source gives otUnknown and a false date lookup, an unknown object type returns false, and activating any catalogue triggers the re-read.